See-through painting of a rotated image is slow, and it gets slower as the picture and its mask grow. Every paint at a see-through level decodes the whole 8- or 24-bit picture again and checks the mask at every single pixel, even though the picture has not changed since the last render. Painting the same unchanged picture again should reuse one conversion instead of repeating it. The blend itself should run quickly over runs of pixels. The blended result on screen must stay exactly as it is today, including masked-out pixels, stretching and overlapping clip rectangles.

Today `MemoryCanvas::drawDib` does everything on every call. It validates the image and mask DIBs, reads their headers, builds a 256-entry palette for 8-bit images, and works out the source column for each destination column. Then, for every row, it finds the stored row (bottom-up), and for every pixel it tests the mask byte, assembles the colour from three bytes or a palette lookup, and blends it with `mix<level>`. `DrawMixRect` creates a fresh `MemoryCanvas` each time it paints and calls `drawStep`, so the same picture is decoded from scratch on every paint. The `continue` on the mask byte is a data-dependent branch. With a finely detailed mask it mispredicts constantly, and it also stops the inner loop from vectorising.

I plan to split conversion from drawing. A helper turns the picture into a `Pixels` of 32-bit words, rows from the top, with `kOpaque` or'd into every visible colour and 0 wherever the mask hides a pixel. It returns an empty `Pixels` for any input the old code rejected: an invalid DIB, a bit depth other than 8 or 24, or a mask whose size differs from the image's. The drawing path then returns early on `words.empty()`, so those cases still draw nothing. A visible word always has its top bit set and a hidden word is 0. So the blend can derive an all-ones or all-zero mask from an arithmetic shift by 31 and select between `mix<level>(word, pixel)` and the old pixel without branching. That lets a whole run `[left, right)` go through one tight loop.

I want the conversion to happen once per render, not once per paint. The owner of the picture already keeps `pictureStamp_`, which changes whenever `FRotated` or `FMask` changes. A small cache holding a stamp and the words, owned by `TCustomRotateImage` and passed by pointer into the canvas, is enough. It holds only the last stamped picture, which fits the "same picture again and again" case. With no cache, or with a stamp of 0, the words are built into a local `made` and used once. I chose a cache handed in by the caller over a cache inside the canvas, because the canvas is short-lived and would not survive between paints.

When the picture is unstretched horizontally (`dest.width()` equals the words' width), a row's words can be read in place as a subspan starting at `columns.front()`. When it is stretched, the words for each row are gathered through `columns` into a reused buffer. Rows are still chosen by scaling `y - dest.top` by the words' height. Because `row` now names the picture row, the device row used for clipping gets a new name, `line`. The span logic that takes overlapping clip rectangles only once stays the same, since blending a pixel twice would change it.

The `Pixels(width, height)` constructor elsewhere now leaves every word 0, so 0 can mean "hidden". That breaks anything that relied on new pixels being opaque black. `MemoryCanvas::grab` has to fill its copy with `kOpaque` before copying in the overlap, and the Qt grab likewise fills with opaque black wherever the device has no pixel. A test that starts from a fresh screen and expects a black background has to fill it first. Other users of that constructor probably need a look as well.

Tests should pin down several things. Output with a cache must match output without one at each level and for both bit depths. Masked pixels must be left untouched. A changed stamp must rebuild the words rather than reuse stale ones. Stretched and unstretched destinations must both be covered, including a device rectangle clipped on the left, so the in-place offset is exercised. Overlapping clip rectangles must still blend each pixel once. Finally, grabbing outside the target must still give opaque black.